The scripting form fills in a fixed array of QActions that it borrows from the host window: it sets their text, shortcuts and visibility, and it connects their triggers itself. This ties the tools layer to Qt menu objects owned by someone else. It also forces tests to build real QActions. The form should instead tell the host which editor-script items to show (captions and shortcuts) and let the host own the menu.

At present, BuildScriptMenu asks the host for ScriptActions(), a fixed-size array of kScriptMenuActions QAction pointers. It writes each item's decoded caption and shortcut into a slot, hides the slots it does not use and clears their shortcuts. The constructor also connects every action's triggered signal back to RunMenuScript, using the action's text. So the form reaches into the window's menu, the menu length is capped by the array size, and the fake host needs a QObject owner and real actions. I plan to replace ScriptActions with SetScriptMenu, which takes the vector of TEdScriptMenuItem from EdScriptMenuItems. The form then drops its connect loop. The host builds its own menu and calls RunMenuScript with the item's caption. The real window's implementation still needs to be written and looked over.

The fake host just stores the vector. Its actions array, QObject owner and constructor go away. The scripting tests should read captions from host.menu and check that a shortcut already used by the window (Ctrl+F) arrives as an empty shortCut while Ctrl+G survives. They should drive the run through form.RunMenuScript with the item's caption, including the missing-file message.